Datasets whose field definitions carry ftADT (structured) or ftArray columns, or ftBCD packed-decimal columns, cannot get persistent or default fields today. Creating a field of one of those types fails, because there is no field class for it. Structured and array columns have no way to hold their member fields at all. We want real field objects for these types. An ADT or array field should own its parts, and each part should be readable through its parent. Each part should also be found by its own name through the dataset's FindField. That way, code that walks or looks up fields works the same with nested columns as with flat ones.

Today CreateFieldOfType maps each TFieldType to a concrete field class, and its switch has no case for ftBCD, ftADT or ftArray. TFields::FindField only compares names against the flat list_, and a TField knows only its dataSet_, with nothing to say it belongs to a larger column. So a field definition with child definitions has nowhere to put its parts. Even if the parts existed, a name lookup would never reach them.

I want one common base, TObjectField, for both ADT and array fields. It owns a vector of child fields and sets each child's parentField_ to itself. Each child's dataSet_ points at the parent's dataset, but the child is never added to the dataset's fields_ list. That keeps field indexes, the record layout walk and DestroyFields working on top-level fields only, which matches the header comment on ParentField. TADTField and TArrayField then differ only in the data type their constructors set.

Keeping dataSet_ in sync is the subtle part. The parts need it so they can reach the dataset's current record, but they must not be registered in its list. For this reason SetDataSet calls AttachChildren whenever an object field moves. AddChild detaches a child that is already in some dataset, through SetDataSet(nullptr), before adopting it. AttachChildren recurses, because an ADT can contain arrays and an array's elements can be ADTs. The TDataSet destructor has to clear the parts' pointers as well, so that a field outliving its dataset does not keep a dangling pointer. The TObjectField destructor deletes its children after clearing parentField_ and dataSet_. That way a child's own SetDataSet or destructor logic does not try to remove it from a list it was never in. I still need to confirm how a child's destructor treats a null dataSet_.

For lookup, FindField first checks top-level names, so a top-level field still wins over a part with the same name. Only then does it search the object fields depth-first through FindChild. For values, an object field reports its children together: AsVariant gives a Variant array, and AsString gives a parenthesised, comma-separated list. BCD gets its own field class and conversions elsewhere. Here it only needs a factory case. Binding the parts to field numbers taken from the flattened definition walk lives in TDataSet.

Tests should check several things. CreateFieldOfType should return the right class for all three types. FindField should reach a nested part, and should prefer a top-level field of the same name. Moving an ADT field between datasets, or setting its dataset to null, should update the dataSet_ of every descendant, and ParentField should be correct. Fields(index) should raise FieldIndexError outside the range from 0 to FieldCount() minus 1. Destroying a dataset and then an ADT field must not touch freed memory. AsString and AsVariant should reflect the children in order.